After a fund purchase is placed from the quote page, there is no way to withdraw it from the fund pages. The 基金撤单 entry either has no page registered or has no view, so a user cannot see the pending subscription, tick it, or cancel it. We want 基金撤单 to open a page that lists the current orders, shows how many there are and how many are ticked, and cancels the ticked ones after the usual order confirmation, reporting the new serial. Without this, a mistaken purchase cannot be undone from the client.

The fund pages register the quote page and the trade pages, but the batch-cancel pages are never registered with the page dispatch or with the view registry. That means 基金撤单 has nothing to show. FundBatchCancelPage already handles ticking through tickRow and selectAllButtonClicked, and cancelOrdersClicked runs the batch. What it lacks is a way for a table view to read the rows and push its selection back. I give it a pure virtual listTable so a shared view can render either subclass. For the invest-ontime page that means keeping the table it receives in queryInvestOntimeOrderList, not just copying the rows into orderArray_. I also add setTicked to replace the ticks wholesale from the view's selection. It ignores indices outside 0..rows_ so a stale selection cannot tick a row that no longer exists.

One option is for the view to call tickRow per click. That works for one row, but it gets awkward once the table's own selection model is the source of truth. Replacing the whole set keeps the two from drifting. I then wire registerFundCancelPages and registerFundCancelViews into the existing registration functions, next to the trade ones, rather than registering them separately somewhere else.

The test extends the purchase scenario so it exercises real state. First it dismisses the leftover success message box so it cannot be mistaken for the cancel tip. Next it navigates to 基金撤单 and checks that the page objectName is OpdFundCancelOrderViewController. It waits for countText to read "1", clicks the first row, and expects selectedCountText to read "1". The order alert is auto-confirmed through the shown hook, the cancelButton is pressed, and the test waits for a visible message box with non-empty text, then expects it to contain "撤单请求已提交,委托序号为:". The hook must be cleared afterwards so it does not leak into other tests.